When the layers drop-down is refreshed while another thread is writing to the database, its list of layers goes empty until the next change refills it. The existing rows should stay in place when the database cannot be read at that moment, so users do not see a blank list.

Right now `LayersDrop::SetLayers` builds a local `rows` vector inside a `runOnGui` lambda. If `db.StartTransaction()` returns null, because another thread holds the write, the lambda returns early and `rows` stays empty. `SetRows` is still called afterwards with that empty vector, so the drop-down is wiped. The comment says the next change refills the list, but until then the user sees nothing.

I want a flag set inside the lambda only once a transaction was actually obtained. `SetRows` then runs only when that flag is true; otherwise the previous rows stay. Comparing `rows` to empty won't work as the test, because a database with no layers is a legitimate read and should still clear the list. The read-by-id handling and the sort stay the same. A test should cover two cases. First, a null transaction leaves the earlier rows untouched. Second, a successful read of zero layers still empties the list.